The install-layout tests tell the user data folder rule twice: once in a standalone UserDataFolder test and again in the fixture test that prepares the folder. The suite is meant to state each behaviour once, in the test that owns it. Fold the choice of folder into the preparation test and keep only the cases that pin down the rule, so the suite stays short and readable.

Today a plain TEST checks UserDataFolder on five inputs: an absolute XDG_DATA_HOME wins, an empty or relative one falls back to the home folder's .local/share/tarnterm, an absolute one still works with no home, and with neither it gives nullopt. The fixture test then calls PrepareUserDataFolder with an empty XDG value and a home under m_root, so the empty-XDG fallback is already exercised there on a real folder. I'll move the two cases that carry the rule into the fixture test: absolute XDG gives "/data/tarnterm", and a relative XDG is ignored in favour of home. A comment above the test will state the whole rule: the folder follows an absolute XDG_DATA_HOME, else home, is made owner-only, and an existing one is left alone.

This drops the checks for an absolute XDG with an empty home and for both empty giving nullopt. I still need to look at whether anything else pins the nullopt case before I settle on this. The rest of the fixture test, the ownership and leave-as-is checks, stays as it is.